The word "spec" is used loosely across the codebase. It names the per-box table entries on the pre/postamble page and in the custom field dialog. It also names the text passed to --simulate and the strings the simulated-reader tests feed in. In every case the same word stands for a different kind of thing, so readers cannot tell a static layout description from user-supplied option text. The naming should say what each thing is: layout tables should read as layouts, and command-line reader text should read as option text. There should be no change in behaviour.

In this page, a file-local struct called BoxSpec holds each box's label, a pointer to a Bytes member of ReaderSettings, and a text limit. The constexpr array kBoxes is built from it, with kBoxCount entries. Two loops read it through a local named spec. The constructor uses it to build each row, set the box's text limit and wire BytesChanged so the box writes back into the record through the stored field pointer. Load uses it to reset each row's list, reapply the limit and push the record's bytes into the box. The data is purely layout: which label sits where, what it edits, and how long it may be. Calling it a spec collides with the unrelated "spec" strings used for --simulate, so I am renaming the struct to BoxLayout and the locals to boxLayout.

The custom field dialog has its own anonymous-namespace BoxSpec with a different shape, so I am naming that one FieldBoxLayout rather than reusing BoxLayout. The structs are file-local, so sharing the name would probably not break the build, but distinct names keep searches unambiguous. Its KindSpec and KindSpecs become KindLayout and KindLayouts. On the command-line side, the parsing function and the test helper that take reader text become ParseSimulatedReaderOptions and AddReaderFromOptionText, and the loop variables follow. Callers elsewhere need a grep, because any remaining use of the old function names will fail to compile.

Nothing here should change behaviour. The array contents, limits, member pointers and lambda captures stay identical, and only identifiers move. There is no new behaviour for a test to pin down. A clean build plus the existing page and simulated-reader tests passing unchanged is the check I want.